The report's listing needs to walk every record of the master table with all fields loaded, independent of the sort/total passes. Today there is no way to do this outside the regular pass machinery. We want a simple begin/next/end record walk for listings.

The existing pass code already has the pieces: OpenScan prepares the scan, OpenPassFiles opens the pass files (it takes a string argument, probably for the position file), RunRecordPass steps through records, and ClosePassFiles, RewindScan and FreeFieldBuffers tear down. I want a thin begin/next/end wrapper over these rather than a separate scanner. On begin I set a flag on the model, mark every FieldDef as needed with needsPrevious cleared, free old buffers, then open the scan and the pass files with an empty string, which should mean no position file. If either call fails, I free the buffers again, clear the flag and return kEngineNoMemory. Next just calls RunRecordPass with a null argument. End clears the flag, closes files, rewinds and frees buffers, and always returns 0.

The header needs model/composite.h so an inline IsTmpPassActive can read tmpPassActive, and CKmComposite gains that field. The header comment documents 3121 for a failed begin and 3075 for end-of-records; I should check that kEngineNoMemory really is 3121. Tests should check that a failed begin leaves the flag cleared and the buffers freed, that iteration reaches the end code, and that end leaves the model rewound.